When the program runs with its memory held down, as `ulimit -d` does, nobody checks that it still behaves. Under a tight limit the scan may be unable to get its usual buffer and worker threads. We need to know that it still gives the same answer as it does with memory to spare. We also need to know that a result file left by an earlier run is fully replaced, not left half-written. The end-to-end runner cannot start the program with a memory limit, so none of this is covered. It should be, on Linux, for an empty input, a large all-zero input, and a large input with one non-zero byte at the end.

Today `run_with` forks the program and does its setup in the child: it closes every descriptor above 2, puts SIGPIPE back to its default, changes into the working directory, and calls `execvpe`. It exits with 125 or 126 when those steps fail. A `Row` can ask for a read-only directory, for failing reads, for a kind of input and output, and for a sticky directory. Nothing in it touches the program's resource limits, so every run has whatever memory the test process has. The memory-starved paths in the program are never reached from here.

Those paths matter. When memory is short, the scan cannot have its normal buffer and threads. The program then has to find the answer some cheaper way or report that it could not look. It must not claim "all zeros" without having looked, and it must not crash while replacing a result file. The program side is probably being made to handle this in other files. A unit test elsewhere now expects an empty `ScanBuffer` to give `read_error`. This file's job is to drive the whole program under a real limit and check what it leaves behind.

I'll set the limit with `setrlimit(RLIMIT_DATA, ...)` in the child, after the fork and before `exec`. Setting it in the parent would squeeze the runner itself and the threads that feed the input. Wrapping the program in a shell `ulimit` would change how it is started, and the existing rows rely on that. I choose `RLIMIT_DATA` because that is what `ulimit -d` sets and what the comment on the row field names. A whole-address-space limit would also count libraries and thread stack reservations, which makes a small figure fragile. The `rlimit` value is a plain struct built on the child's stack, so nothing is allocated after the fork, in line with the rule the function already follows. If `setrlimit` fails, the child exits with 124. That code is distinct from 125 and 126, so a broken setup cannot be mistaken for the program's own failure. The default is `RLIM_INFINITY`, and in that case the call is skipped entirely, so existing rows run exactly as before.

The plumbing is small. `run_with` takes the limit as a defaulted last parameter, and `run_in` takes it and passes it on. `Row` gains a field defaulting to infinity. The fixture's test body hands `row.data_limit` to `run_in`, next to `failing_reads`.

The new rows are Linux-only, because how the data limit counts mapped memory differs across systems. Probably only Linux reliably counts private mappings against it. I use 4 MiB, written as `rlim_t{4} << 20`. The first row gives an empty file while a `test.fzz` holding "old" already exists, and expects the vacant outcome. This checks that the stale result is dealt with rather than left cut. The second row gives 20 MiB of zeros, five times the limit, and expects the zeros-only outcome. The third row is the same with a single 0x01 at the very end and expects found. Placing the byte last means the program only gets it right if the scan, however it degrades, really reaches the end of the input.

The tests should pin down that the answer under the limit matches the unlimited answer for all three inputs. They should also pin down that the result file ends as the outcome dictates. Together with the unit test on an empty buffer, this covers both halves: no memory at all is an error rather than a verdict, and merely little memory still yields the correct verdict.